Several modal overlay panels each paint their own dimmed backdrop and rounded box. These include the save-preset dialog, the init confirmation, the update check and the mod matrix. They use copy-pasted colours and geometry, so a tweak to the overlay look means editing every panel and risks drift. The overlay frame should be defined once and shared.

Today SavePresetPanel::paint fills the whole component with a near-opaque black dim (0xF2000000). It then fills an 8px-radius rounded rectangle with 0xF0201E1B at boxBounds() and strokes a 1px outline in 0xFF55524C, inset by half a pixel and sized boxWidth − 1 by boxHeight − 1. InitConfirmPanel, UpdateCheckPanel and ModMatrixPanel repeat the same three colours and the same drawing. Some define the colours as file-local constants and some inline them. I'll pull this into one shared OverlayBox::paint taking the graphics context and the box as a float rectangle. It goes in the look folder beside LookHintKeys, so each panel just passes its bounds.

The helper should derive the outline inset from the rectangle it is given rather than from boxWidth/boxHeight. Otherwise it can't serve panels of different sizes. The file-local dim, fill and outline constants go away in the panels that define them. Title, label and field colours stay local, although some of them are the same across panels. A check should confirm the rendered overlay looks the same as before: same dim colour, box fill, outline and half-pixel-inset 1px stroke at 8px radius.